With row-level conditions, updates can still change rows the user may not touch. Records are written by `id`, and the guarded read only needs to find one permitted row with that id. If several rows share the id and one of them fails the user's conditions, the write changes it anyway. This holds for both the single update and the batch update.

Updates and creates also answer with the full stored record, hidden properties included.

Wanted: an update is refused with 403 unless every row it would write passes the row-level conditions, and the record answered shows only what the user may see.

Today `update_one` under row-level conditions builds a WHERE from the primary-key conditions plus `id=:id`, wraps it with `guard.keys_and_row_level`, and runs one `query_one`. If that read finds a row, the code goes on to `session.merge(table_name, data)`. The merge writes by `id`, which is the handle's merge key. So the check proves only that at least one row with that id is visible. It says nothing about other rows that share the id. `update_many` has the same weakness: it makes sure no record is missing from the guarded read, using `first_missing` and `id_texts`, and then writes by id.

I want a second question answered before any write: does every row the write will reach pass the row-level conditions? I will put this on `Guard` as `every_row_passes(reader, keys, key_params)`. It runs two queries. The first selects the distinct identities of all rows matching the keys on the bare table. The second selects the same identities through the guard's FROM item and joins, with the keys and the row-level conditions applied. Every identity from the first query must appear in the second.

For the identity I use the primary-key columns of `info.main_table`. A table without a primary key falls back to all of its columns. I compare identities as tuples in a Python set, so None values still compare cleanly. If the guard has no row-level conditions, the method answers true. If no row matches at all, it also answers true, because the existing reads already catch missing rows.

`every_row_with_id_passes(reader, id)` wraps this for the single update. It builds the key `table.id=:id` with the id bound. In `update_one` I pass the session, so the check sees the same transaction as the write. In `update_many` I pass `db` together with the original `key_conds` and `key_params`. The batch path already refuses anything not keyed by id alone, so those keys are id keys. Both paths refuse through `refused_by_row_level`, so the 403 message stays as it is.

I considered folding everything into one query, for example by comparing counts. Counts get awkward once the guard's joins can multiply rows, so I prefer the set comparison.

The passing query needs the conditions requalified against the FROM item's name. That is exactly what the file-local `all_of` does, so I move it onto `Guard` and use `guard.all_of` everywhere. Guard now also keeps `main_table_` from the info. The header comment should say that every row with the id must pass, and that the answered record shows only what the user may see.

The response side is simpler. After merging, `update_one` answers with the read row updated by `data`, and `create` answers with what `db.add` stored. Either can carry hidden columns. I call `drop_hidden(self, model, info, row)` in `update_one` and `drop_hidden(self, model, info, stored)` in `create`, from `hidden_columns.h`, before replying, and I use the renamed `complete_hidden` in place of `complete_hidden_audit`. `create_many` still needs a look to see whether its answer should be trimmed the same way.

Tests should cover two rows sharing an id, where only one passes the row-level conditions. A single update of that id must answer 403 and leave both rows untouched, and a batch containing that id must do the same. An id whose rows all pass should still be written. A table without a primary key should still be checked correctly through the all-columns fallback. Finally, update and create responses should leave out hidden properties.